The call-sign search dialog still changes letter case its own way, unlike the main entry window. Lower-casing the department can produce characters, or extra characters, that the log's code page cannot hold. Both windows should change case the same way, keeping every character storable in the log.

In `RechercheIndicatif`, `handleKey` upper-cases a typed lower-case ASCII letter with `QString::toUpper`. `enterDepa` lower-cases the whole department with `QString::toLower` before checking it against the two-character limit. Qt's case mapping follows full Unicode rules. One character can map to a two-character sequence, or to a character outside the log's code page, and then the text shown and checked is not what the log can store. The main window now goes through `codepage::upper` and `codepage::lower`. These keep ASCII on a plain shift and change any other character only when the result is a single representable character. Otherwise they leave it unchanged. I want this dialog to use the same helpers, so I include `logstore/codepage.h`.

On the key path nothing really changes, because only lower-case ASCII letters reach it. The department path is where the difference shows. `toLower` could lengthen the text and trip the "> 2" check. It could also yield an unstorable character. Tests should pin three things: "2A" becomes "2a"; a character whose Qt lower form is two characters is left as typed; and a typed ASCII letter still comes out upper-cased.